Converting between UTF-8 text and QString is slower than it should be for plain ASCII, which is most of what we handle. Strings longer than a few dozen characters skip our ASCII shortcut and go through Qt's encoder plus a full copy out of a byte array. Decoding a byte range (the theme file reader does this) always goes through Qt's general UTF-8 decoder. ASCII text of any length, in both directions, should take the fast route, including when decoding from a pointer and length. Results must stay identical, and non-ASCII input must still decode correctly.

Today NarrowAscii and WidenAscii work a word at a time when WORDS_IN_TEXT_ORDER holds: four UTF-16 units per 64-bit word going down, four bytes per 32-bit word going up, then a tail loop. QStringToUtf8 only uses NarrowAscii for strings of up to 64 characters. Past that it calls toUtf8 and copies the QByteArray into a std::string, on the grounds given in its comment that Qt's vectorised encoder beats narrowing in place. There is also no pointer-and-length entry for decoding, so the theme reader's DecodeUtf8 calls QString::fromUtf8 on its NUL-trimmed range and never tries an ASCII shortcut.

The fix is to give both helpers an SSE2 block of sixteen characters per step, ahead of the existing word loops, which then handle what is left. With that in place the reason for the 64-character cutoff is gone. For narrowing I load two vectors of eight units, OR them, and mask with 0xff80. Any set bit means a unit above 0x7f. The mask has to cover the high byte too, because a unit like U+0100 has a clear low byte. If every lane compares equal to zero, _mm_packus_epi16 packs them; saturation never triggers because every value is at most 0x7f. For widening, _mm_movemask_epi8 on the loaded bytes is non-zero exactly when some byte has its top bit set. Unpacking against zero then gives the sixteen units. Loads and stores are unaligned, so neither QString nor std::string storage needs any particular alignment.

For QStringToUtf8 I could resize the string and narrow straight into it, like the old short path did. But resize zero-fills the whole buffer first. Instead I reserve the final size and narrow one slice of up to 1024 units at a time into a stack buffer, then append it. That skips both the zero-fill and the copy out of an encoded byte array. As soon as any slice contains non-ASCII, I give up and return toUtf8's result. A long string with one non-ASCII character near the end therefore pays for the narrowing already done and then the full encode. I accept that, because mostly-ASCII-with-a-late-surprise should be uncommon. An empty QString never enters the loop and gives back an empty string.

For decoding I add Utf8ToQString(const char*, int). It allocates an uninitialised QString of the byte count, widens into it, and falls back to QString::fromUtf8 on failure. When WidenAscii returns false part of the buffer is already written, but that QString is simply discarded, so the partial output does no harm. The same holds for the partly filled slice in the narrowing path. A size of zero yields an empty string. DecodeUtf8 in the theme reader switches to this overload. The other call sites of fromUtf8 on raw ranges probably deserve a look too.

Everything SSE2 sits behind __SSE2__, so other targets keep the word loops exactly as they are. That fallback path must still be built and tested somewhere. I also need algorithm for std::min.

Tests should round-trip ASCII at lengths around the sixteen-unit block boundary and around the slice boundary, such as 15, 16, 17, 1023, 1024 and 1025. They should include 0x7f, and a non-ASCII character placed inside a vector block, in the scalar tail, and in the second slice. Cover U+0080 and U+0100 specifically, plus bytes at 0x80 and above on the decode side. Also check embedded NUL characters inside a QString and the empty inputs. In every case the output must match Qt's own conversion.